The block reader and writer each carry their own hand-written UTF-8 ↔ UTF-16 conversion, used when text columns travel as UTF-8. That is about seventy lines of bit-twiddling to maintain, with its own rules for overlong forms, surrogates and bad bytes, right next to Qt, which already does this conversion. I want both directions to use the conversion Qt provides. Invalid input should still become U+FFFD, and each cell should still convert on its own. Text imported through a UTF-8 driver must come out the same as before, and the code should be easier to trust.

Today `BlockReader::widen` turns each non-empty UTF-8 text cell into UTF-16 with `blockUtf16`. It writes into the scratch vector `m_units`, checks the unit count against `room`, and then copies the result back into the cell. On the write side, `BlockWriter::write` runs `blockUtf8` over the raw `char16_t` cell data. It takes the length as `n / sizeof(SQLWCHAR)` and stores the byte count, or passes a negative length straight through. Both helpers sit in the anonymous namespace and exist only for this. Between them they re-implement overlong checks, the 0x10FFFF bound, surrogate pairing and the lone-surrogate replacement. Qt does all of this already in `QStringDecoder` and `QStringEncoder`.

I'll construct a decoder or encoder per cell with `Flag::Stateless`. Stateless matters here. A cell cut off partway through a multi-byte sequence must not leave state behind that changes how the next cell decodes. Each value is independent. I could keep one converter as a member and reuse it. A fresh one per cell makes the independence obvious, though, and construction should be cheap. I'll use `appendToBuffer` rather than `decode()` or `encode()` returning a `QString` or `QByteArray`. That writes straight into the buffers the code already sizes and avoids an allocation per cell.

Buffer sizes need care. For decoding, `m_units` is resized to `col.width`, and `n` is a byte count within the cell. UTF-8 never yields more UTF-16 units than bytes, so one unit per byte is enough. I'll note that beside the resize. For encoding, the old helper's contract was three bytes per unit. The output columns are probably already sized on that assumption, and that is also the worst case for UTF-8 from UTF-16. This still needs a look where the `Utf8Block` widths are set, so that Qt's encoder can never overrun a cell. `appendToBuffer` takes `QChar *`, so `m_units` has to become a `std::vector<QChar>` in the header. I also need the two Qt includes.

In the writer, I'll get the cell text through `block.text(column, r)` instead of reinterpreting the bytes myself. That means keeping the column index from `m_parameters` in a local. I need to confirm that `text()` returns exactly the units given by `lengths[r]`, and that it is not called for null cells. So I'll set the output length from the input first, and continue whenever it is negative. That keeps null and indicator values unchanged, as before.

There is one behavioural edge. The old decoder replaced an invalid sequence one byte at a time, so a bad three-byte run probably gave up to three U+FFFD. Qt's decoder may group bytes differently, so the number of replacement characters can differ. I accept that: the promise is only that invalid input becomes U+FFFD. It could matter only at the `room` limit, where a cell's unit count decides whether `cut` reports truncation, and fewer units can only help.

Tests should round-trip ASCII, two-, three- and four-byte characters (including a surrogate pair) through the writer and back through the reader. A lone high or low surrogate should encode as U+FFFD. Overlong encodings, bytes above 0xF4, an encoded surrogate, and a sequence truncated at the end of a cell should each decode to U+FFFD without affecting the following cell. Null cells must keep their negative length. A cell that exactly fills `room`, and one just over it, should pin down the truncation message.